The encoders for the dual-tone group blocks, the function options block and the two frequency-mode blocks decide where each byte lands only by the order in which strings are appended, and for frequency mode by the order of the FrequencyModeField enum. The decoders are moving to an explicit per-field layout description, so the two sides can quietly drift apart. I want these encoders to place every field at the same documented position the decoders read from, with unused bytes left erased. Round trips must stay correct, and reordering an enum must not shift bytes.

Right now encodeDualToneGroups appends the two encoded groups one after the other. encodeFunctionOptions appends a 2-digit listCode per option in enum order and pads the result to BlockMap::kDataDigits with kNotSetDigit. encodeFrequencyMode builds the first block from the frequency text and two tones, using a literal "FFFF" for any tone not in ToneTable. It then loops from F::Bandwidth to F::OffsetDirection by incrementing the enum. The second block is the offset followed by a 4-digit step code, padded the same way. None of this says which byte each value occupies, so it only matches the decoder by coincidence of ordering. The decoder side now reads through the BlockLayout fields (DualTone::FirstGroup/SecondGroup, functionOption, frequencyModeField), and I want the encoder to use that same table.

My approach is to start every block from BlockMap::erasedData() and write each value into its Field with BlockLayout::write. Digit widths come from field.digits instead of the hard-coded 2 and 4. I could have kept concatenating and only asserted the lengths. But that keeps two sources of truth, and padding with leftJustified only covers the tail, not gaps. Writing into an erased block handles gaps and the tail the same way, which matches the layout comments that function-option bytes 9..15 and bytes 6..15 of 0x03F0 stay erased. I'm also replacing the enum-increment loop with an explicit list of the eight one-byte fields, the same list the decoder now uses, so the order no longer depends on how FrequencyModeField is declared.

One behaviour shifts slightly. An unknown tone is now simply not written, so it keeps whatever the erased data holds there. That equals the old "FFFF" only if erasedData is all 'F's, which I believe it is but should confirm. For dual-tone blocks, each group is now confined to its 8-byte field. I should check that encodeDualToneGroup always yields exactly 16 digits and that write handles any other length sensibly. The step was previously 4 digits and its field is 2 bytes, so the width is unchanged. Each function option field is one byte, matching the old 2 digits.

Tests should compare the full encoded text of each block against expected strings with the bytes at fixed positions. They should cover an off tone that reads back as FFFF, the erased tail bytes in the function-options and offset/step blocks, and the second dual-tone group starting at byte 8. They should also do an encode–decode round trip for every field.